Opening a policy file can crash or freeze the program. A file that nests keys, headers, lists or inline tables thousands of levels deep overflows the stack while it is read. A path that names a named pipe leaves the window waiting. Both kinds of input should instead be refused with a clear message, before anything is read.

Today this header promises only a byte limit: policy_file_max_bytes refuses a file over a megabyte unread. open_policy_file's only stated error is "cannot read \"PATH\": REASON". Two kinds of input get past that. The TOML reader builds and frees each nesting level by recursion, so a file well under the byte cap but nested 20,000 deep overflows the stack. And a path that is a named pipe, or another non-regular file, is opened and read like any file, and a pipe can block that read indefinitely.

A valid policy file never nests deeper than a table, its key and a list's item, as in [basis] expenses = ["150"]. So I will fix a depth of 3, counted over keys, headers, lists and inline tables, and refuse anything deeper before the TOML reader runs. That check needs its own scanner, probably in a toml_nesting header, because the reader is the part that recurses. For the path, I will check what kind of file it names before opening it, and refuse anything that is not a regular file: "\"PATH\" is a named pipe, not a policy file", and likewise for a directory, a socket or a device. Tests should pin down that depth 3 passes and depth 4 is refused, including very deep input, and the message for each kind of non-regular path.